The `identify` command only prints human-readable status lines to stdout, so a script that wants to know which device is attached has to scrape Swedish text. Add an `identify --json` option that prints the identified device as one JSON object: family, serial, name, version, firmware, memory, port and capability flags. stdout must then hold nothing but that document, and progress and `--verbose` diagnostics must still be written somewhere. A failed identification should print no document and should still return a non-zero exit code. The usage text should list the new option.

Today `identify` accepts only `--verbose` and rejects any other argument as a usage error. `CliDevice cli(context)` sends every log line to stdout. Inside `WithAttachedDevice` the command calls `IdentifyAttachedDevice`, logs `found.IdentityLine`, records the device and checks firmware age. `printDiagnostics` takes the whole `TVigilPelkor` and reads port names, attach errors, `Error`/`ErrorString` and the capability flags straight off it. Nothing here produces structured output, and because the log also goes to stdout, even a JSON document printed there would be mixed with prose.

I take `--json` out of a copy of the arguments first with `TakeJsonOption`. The existing loop then still rejects anything other than `--verbose`, and `--json` never reaches it. When JSON is requested I build `CliDevice` with `LogTo::Stderr`. All the narration, including the verbose diagnostics, then goes to stderr and stdout is left for the document. I build the document inside the attach callback, because that is the only place where the identity is known to be valid and `found` (serial and status line) exists. I print it only after `cli.Run` returns and only when `ok` is true. Printing it inside the callback would emit a document even if the later recording or firmware-age step failed the run.

The document draws on `device.Identity`: the family as "Vigilnav" or "Pelkor", the name and version strings, firmware major/minor, model, memory type, flash and EEPROM sizes, and a nested capabilities object. The serial comes from `found.serial` through `SerialJson`, so it should come out the same way as in other JSON output. I cast `flashsize` to `qint64`, since `QJsonValue` probably has no constructor that matches its type cleanly. I also include the status line so a script can still show what a human would see.

The port rule (the attach's `Portname`, or the adapter's port when the attach never got far enough to name one) is currently written inline in `printDiagnostics`. I move it into one helper so the JSON and the diagnostics cannot disagree. While doing that I make `printDiagnostics` take the `DeviceIdentity`, the `DeviceConnection`, the adapter port name and the protocol error as a small struct, not the whole device. That shows exactly what it reads and fits a device that seems to hold its state in `Identity` and `Connection`. A local lambda gathers these for the two call sites: success with `--verbose`, and failure with `--verbose`.

On failure no document is printed, the exit code stays 1, and the verbose diagnostics still appear, on stderr in JSON mode. The sink used by `CliDevice` now has to be chosen by its constructor through a `LogTo` value, so that constructor changes too. The registration needs the new usage string, which I keep in one constant. One open question is whether the firmware-age prompt through `ask` writes to stdout in JSON mode; that still needs a look.

A test should pin down four things. First, with `--json` a successful identify writes to stdout exactly one parseable object with the expected keys and nested `firmware` and `capabilities` objects. Second, the log lines appear on stderr. Third, the port falls back to the adapter's port when `Connection.Portname` is empty. Fourth, a failed attach writes nothing to stdout and returns 1. It should also check that an unknown argument mixed with `--json` is still a usage error, and that without `--json` the output is the same as before.